The helper that returns the localized text for strings marked with QT_TRANSLATE_NOOP in the "Vemox" context is called `shown`. That name suggests it displays something, but much of its output is never displayed directly. It is thrown inside VemoxError, stored in `output_`, used as a file-dialog filter, or passed to FileWriter as error text. Readers of the printing, account-export and banner-settings code keep misreading these calls. Please give the helper a name that says it translates, and update every caller. Behaviour and the translation catalogue must stay exactly as they are.

In the report printer, the helper `shown` wraps every user-facing string except the default document name "Vemox report". In SavePdf it builds the "Cannot create file %1" message that goes into a VemoxError. In ReportPrinter::Print it wraps kNoPrinter, kPrintedOn and kPrintFailed. Some of these results become `output_` and others become the reason passed to offerPdf. In saveAs it supplies the dialog title, the "PDF file (*.pdf)" filter and the kSavedAs result. In every case the call only turns a marked source string into its translation, and something else decides whether and how it appears. The name `shown` describes a side effect the function does not have. That is the whole problem, and it is not a functional bug.

I considered two other approaches. One is to call QCoreApplication::translate with the "Vemox" context at each site. That repeats the context string everywhere and risks typos that silently break lookups. The other is to add a second, better-named function and leave `shown` as an alias. That leaves two names for one thing and invites the old one to come back. A straight rename to `translated` keeps the single point that fixes the context and changes no behaviour. I will do it across the whole codebase at once.

The chaining order matters. `.arg()` must still apply to the translated text so that %1 is substituted in the localized string. The calls keep that order: translate first, then arg. The QT_TRANSLATE_NOOP markers stay exactly as they are, so lupdate extraction should be unaffected. I still need to check whether any lupdate or build configuration names the helper explicitly. Besides this file, the helper's declaration and definition have to change. So do all other callers, including the account-export code (missingFolderText, selectAccountFile, newAccountFile, AppendToAccounts) and BannerSettings::col40Warnings. Any test code that uses the helper has to change as well. A leftover use of `shown` will fail to compile, which makes stragglers easy to find.

A test should pin down that the behaviour is unchanged. With a translator loaded for "Vemox", the SavePdf failure message and the `output_` text after printing or saving should come back translated, with the printer name or native-separator path substituted for %1. Without a translator, they should equal the source strings.